When an update can't be installed because the user's own files hold the usual name for a target's copy and every numbered name after it, the user gets only the generic "cannot update" warning. Waiting won't fix this. The warning should name the file, the taken names, and what the user can do.

Right now, in UpdateRun::install, a FolderInstall::Outcome::Failed result always shows UpdateTexts::CannotUpdateText as a warning, then discards the downloads and reports the main program as not ready. That message suits a file that is busy for a while. It says nothing useful when the failure is permanent: the copy name (for example ball.db.new or ball.db.old) and all its numbered variants are taken by the user's files. I plan to ask the folder whether that is the cause, through copyNamesTaken(). When it is, I build the message from failedPath(). The target's path is failedPath() with its last suffix removed, cut at the last '.'. I also pass FreeNameTries so the text can say how many numbered names were tried. Otherwise the old text stays.

Cleanup is the same in both branches. FolderInstall has to expose those accessors, and UpdateTexts needs copyNamesTakenText. A test should cover both .new and .old. It should check that the exact message, the warning icon and the caption appear, that the folder is unchanged and Run stays disabled, and that freeing one numbered name lets the next check install.